Several test fixtures each spell out the same steps to leave the signal generator quiet when they finish. They stop output, clear the published output flag and route the destination to nowhere. When these copies drift apart, tests can leave sound playing or interfere with each other. All fixtures should reset output the same way.

Today the LoopbackScope constructor builds an OutputSpec with kind None and hands it to SignalOutput::Instance().SetDestination. Its destructor stops the output, takes Setup(), sets output to false, publishes that, and then sets a None destination again. SoundServerScope in another test file has the same teardown, line for line. I'm putting two helpers in a shared support header, silent_output.h. The first, NoOutput(), returns the None spec. The second, SilenceOutput(), does the full stop, publish-quiet and clear-destination sequence. Both fixtures then call SilenceOutput(), and LoopbackScope also calls NoOutput(). I'm choosing a free function over a shared base fixture because the scopes differ in other ways: one restores wave-in pacing, the other sets PortAudio duplex back. A base class would tangle those differences together.

The order inside SilenceOutput matters. It stops first, then publishes output=false, then sets the destination to None, so nothing is emitted while the destination changes. The per-fixture restores stay in place after the call. Other tests that do the same teardown probably need the same switch. A test should check that after either scope ends, Setup().output is false and the destination kind is None.